When the command-line assess import is run on an .xlsx workbook without a first data row, it loads the whole workbook. With --verbose it reports "loaded whole: no first data row was given, and its guess reads the sheet whole". This defeats streaming for the most common invocation. Large workbooks pay the full load cost just to guess one row number. The guess should come from the sheet's first rows, and the sheet should then be streamed. The guessed row must be the same one the worksheet dialog's rule would pick on the loaded sheet.

Today importSamples in the CLI takes the preset, streaming path only when chosen.firstDataRow is set. Otherwise it falls back to ImportSamples, which loads the book so that worksheet::GuessFirstDataRow can run on a full sheet. That rule only looks at a bounded number of leading rows (worksheet::kFirstRowGuessRows) and takes the first non-empty text in column B. So nothing about it needs the whole sheet. I can reproduce it with a CellVisitor over the streamed sheet. The visitor sets the row to cell.row + 1 on the first text cell in column index 1 and stops there. It also stops once past the guess rows, and it resets in restart().

I'll add a GuessPresetFirstDataRow(path, sheetName) next to ImportPresetSamples. It returns 1 when nothing is found, which is how the command line treats a missing guess. It returns nothing for .xls, for a stream that won't open, for a missing sheet, or for a read that ends other than Done or Stopped. In those cases the loaded import still runs and reports the real problem. The sheet lookup in streamSamples already scans names inline, so I'll pull it into a shared sheetIndexOf. When the sheet is not named it returns 0 if any sheet exists, so both callers resolve names the same way.

In the CLI, a missing firstDataRow gets filled from the guess. The fallback route message then splits: for .xlsx the sheet could not be streamed, and for .xls the workbook is always read whole. The verbose test now expects "streamed" plus the normal summary. A new test should write a write-only openpyxl workbook with several sheets. For every sheet, the streamed guess must equal GuessFirstDataRow(...).value_or(1) on the loaded book. It should also pin concrete values: the default sheet gives 5, Early gives 3, and Late gives 1 because its text lies below the guessed rows. A missing sheet and an .xls path should both give nothing.